The zone the arrival times are shown in (the departure's zone, UTC or 船时) is not part of the saved route. Someone who switches a route to 船时, saves and reopens it gets the arrivals in a different zone and has to choose again. Changing the zone should also count as an edit to the route. It should mark the window modified so the user is asked to save, and the saved CSV should reopen in the zone it was saved with. This should hold for every choice, including a switch back to the departure's zone.

Until now the CSV keeps the route's own values in the first waypoint's row. The old comment in the reader says its 航速 is the route's speed and its 预计到达 is the departure with its zone, and the name and model columns hold a value there only. None of that says which zone the arrivals are shown in. The plan-files round trip used to set the other settings' etaZone to the saved one before merging. That hid whether the zone came back from the file at all. That test now starts from a different zone and checks the saved one wins. The reader is moving to a settings block above the table, which includes a 预计到达按 line, and GPX keeps eta-zone in the route's extensions. The window side needs its own check, so that is what I write here.

The window test builds a two-waypoint CSV by hand, opens it, and checks it starts unmodified. It then picks a zone on the etaZoneCombo box, found by its data, which is the integer value of nav::EtaZone. After that pick the window must be modified and the title must carry the [*] marker. Ctrl+S saves and clears the modified state. A second Driver opens the same path and must show the saved zone without counting as modified. That second point matters, because setting the combo while loading must not look like a user edit. The second window then picks another zone, marks modified and saves. A third window must show that zone, both in the combo and in the model's settings().etaZone. Checking the model as well as the combo shows that the combo is not just decoration over a stale setting.

The data rows cover 船时 to UTC and UTC to 船时. They also cover 船时 to the departure's zone. That last row guards against a writer that leaves out the line when the value is probably the default, or a reader that ignores it, which would leave an older choice in place. The first window answers any question with true. That probably covers a confirmation the save may ask about the hand-written file, such as rewriting it in the app's own layout, though I still need to check which question this is.

Besides the test, the combo's change must reach the route as a modification through the same path other plan edits use. The open path must set the combo from the file's saved settings without raising the modified flag.